Opening a matrix link in the preferred browser is a method of the top-level Program object today. It belongs to the main window, which the matrix documents already talk to. The behaviour must stay exactly the same: the link text goes to the browser as a single argument, and a blank link opens nothing.

At the moment, Program::Open_In_Browser builds a BrowserLauncher from services_.starter and services_.prompt. It then calls openInBrowser with the text and state_.prefs.Browser_Path. A link is a matrix-level action, though, and the main window frmMain already holds the same services and the program's prefs. So I am moving the method onto frmMain, with the same body reading program_.prefs.Browser_Path. Program then no longer needs the browser_launcher include, and frmMain takes it over. The declaration and its comment move from the Program header to the frmMain header. I am not leaving a forwarding method on Program, because that would keep two entry points for one behaviour. Any caller that still goes through Program needs a look.

The startup test that pinned this behaviour has to move into the main-window tests. There, program_.prefs.Browser_Path is set to "/usr/bin/browser" and main_.Open_In_Browser is called. Its assertions carry over unchanged. "; rm -rf ~" is passed through as exactly one argument to that program. A whitespace-only text "   " starts nothing, so there is exactly one start in total.